Once the end of the session has already asked about saving the board, or has kept a copy of it, choosing Exit asks the same question again even when nothing changed since. The app needs to know whether the board changed in between, so it asks only when needed.

Today the document only tracks one boolean, m_bModified. SetModifiedFlag sets it and IsModified reads it. Once the board is dirty, the flag stays true through any number of further edits. So when OnAppExit runs after the session end has already asked, a snapshot of IsModified cannot tell "still the same unsaved edits" from "edited again since". I want a monotonic count instead. SetModifiedFlag bumps it whenever it is called with true, and never when the flag is cleared by a save. The app can then record the count at the moment it asked, and compare it with the current count later. Equal counts mean no edit was marked in between.

Each call with true counts, even when the board is already modified. That is intended, because each call reports a fresh edit. SetModifiedFlag is virtual, so any override probably has to call the base, or edits go uncounted. That still needs a look. Wrap-around of an unsigned long is negligible. A test should pin down three things: the count rises on every call with true, it stays put on a call with false, and GetChangeCount starts at zero.